When a texture import fails to decode, the texture section drops the registry entry for that path. If an entry for the same path already existed, for example one a material points at, it is wiped too. Importing a broken file should leave an earlier entry in place and still neither list nor add the failed one.

Today the import loop calls Slices::Load(path) and, when the result is null or has no container, erases the path from Slices::Registry(). The erase exists so that a freshly failed decode does not leave a slice-less entry behind to be listed or added to Project().Textures. But the erase does not check who created the entry. If something loaded that path earlier, say a material that references res/broken.png, a later failed import deletes it, and that material is probably left holding a stale pointer. So before loading I record whether Slices::Get(path) already returns an entry. I erase only when it did not.

Simply dropping the erase is not an option, because the existing test expects a failed import to leave no slice names behind. The test should first load the copy path directly, then import the broken file again. It should check that Slices::Get returns the very same pointer and that Project().Textures stays empty.